The `update` command can only get packages from the update server. Sites without network access therefore cannot bring their units up to date in one run. They have to fall back to per-unit work or the GUI. I want `update --package FILE.zip` to take the package from a local archive instead. The archive should be checked and unpacked the same way a download is, all or nothing. Every unit should then be decided against it exactly as with a download. The help should also describe the read-back check after each run and where failure reasons are reported.

Today `cmd_update` runs discovery, builds the plan, and then calls `runner.check()`. That step asks the update server for each unit's package, as its device card does, and moves units out of `UnitState::Checking` according to the server's answer. After that, `plan.decide()` compares versions and reports any unit whose package lacks a version file. The view then shows the plan. Nothing in this path works without the network, so an offline site has no way to run `update` at all.

The archive should stand in for the server step only. Everything after the check should stay as it is: the decision against the unpacked package under Upgrade/, the plan output, and the run. The `upgrade` command is getting the same `--package` option, backed by a shared `install_offline_package` helper. Using that helper here keeps the two commands consistent. An archive is then treated exactly as a download would be.

I will install the archive once, not once per unit, because a single package serves every unit. I will not teach `runner.check()` to fake a server either. Instead, I map the install outcome onto the existing state transition: each unit still in `Checking` goes through `state_after_check`, given `MyNetwork::ResultReady` or `MyNetwork::ResultFailed`. The second argument stays false. I still need to look at what that flag means in the server path, to be sure false is right for a local archive. Feeding the result through the same function means the later decision and the exit codes need no special case.

Edge cases matter. If the archive fails its checks or cannot be unpacked, I print the error once, and every unit still checking takes whatever state a failed check gives, probably check-failed. Units already in another state, such as ones not found, are left alone. A unit whose hardware version has nothing in the archive should come out as no-firmware through the normal `decide()` path. A package without a version file still gets the existing per-port message. With `--dry-run` the archive is still unpacked, because the decision reads the unpacked files. That differs from the server dry run, which leaves the download directory as it is, so the help text has to say so explicitly.

Beyond the code path, the option goes into `kOptions` as a value option, and the usage line and help get a worked example. The help also needs to document the `read-back` line the view now prints after each unit's run. It should explain the re-identification on the unit's port or by serial number within 30 s, and that only a unit reporting the package's versions counts as upgraded. It should also say that the summary's "after" versions are the read-back ones, and that failure reasons follow on standard error. New includes are needed for the offline package helper and `MyNetwork`.

Tests should cover several cases. A valid archive with no server reachable must lead to an upgrade decision and a successful run. A corrupt archive must leave Upgrade/ untouched, print one error, and put every checked unit into the failed-check state. A dry run must unpack the archive but send no upgrade command. A unit whose hardware version is missing from the archive must be reported as no-firmware. The plain output should include the read-back line before each result.